The designer test fixtures each set up the forms-designer engine by hand. They set the engine profile and host, turn on the designerBuild flag in the handheld setup, and reset the shared user data. Their destructors then undo every step. The same ten-odd lines appear in more than one test file. Forgetting one step on either side leaves global state behind for the next test. I want each fixture to enter and leave designer mode as one paired action, so the setup and teardown cannot drift apart or be left half done.

Right now the Designer fixture's constructor calls SetEngineProfile(FormsDesignerProfile()) and SetEngineHost(&host), copies CurrentHandheldSetup(), sets designerBuild, and calls ResetSharedUserData(). The destructor resets main, then undoes each step: it clears the host, restores DesktopProfile(), clears designerBuild, and resets the shared user data again. The forms-form test has the same sequence word for word. This is global engine state, so the pairing has to be exact. Any test that drifts leaks designer mode into later tests.

I'll move the pair into an RAII guard, DesignerEngineScope, built from a host pointer. I'll declare it as a member right after host, initialised as engine{&host}. Members are built in declaration order, so the scope comes up after host exists and before the tool windows, dialogs and main window. It is torn down in reverse order, after main is gone. The explicit main.reset() in the destructor is no longer strictly needed, because main is declared after the scope and dies first anyway. Keeping that reset makes the order obvious. Doing it as a member rather than as a helper function called from the constructor means the teardown can't be forgotten, and it also runs if the constructor throws partway through.

Other files are being renamed at the same time: details_form to details_panel and handheld_dialogs to handheld_user_dialogs. So I'll update the includes here as well. The tests should show that designer-mode behaviour is unchanged inside a fixture. Running several fixtures one after another should also leave nothing behind, probably by checking that designerBuild is false once a fixture has gone.